Kestrane rewrites its saved window position and size on every exit, even when the user never touched the window. The window system does not always put a window where it was asked. Without a window manager it keeps the window off the top of the screen, for example. So the stored geometry drifts from run to run. An unmoved, unresized window should leave its saved values unchanged.

Today CaptureGeometry stores whatever Left, Top, Height and Width report at close whenever the form is Shown, and that becomes ClosingGeometry. The problem is that these values reflect where the window system actually placed the window. That can differ from what we requested, so a user who does nothing still gets new values saved. I don't want to guess the placement rules of each window system. Instead I will record the geometry the first time the mapped window paints, in FormPaint, guarded by a flag so it happens only once. At close I compare the current geometry against that record. If nothing differs, I write back SavedWindowLeft, SavedWindowTop, SavedWindowHeight and SavedWindowWidth. If any of the four differs, the user moved or resized the window, and the live values win. The form needs two new members for this, ShownGeometry and a ShownRecorded flag.

For the test I'll start the program against an X display with a config placing the window at left 3, top 4, height 400, width 500. The top of 4 is small enough that the window system probably won't honour it. I'll wait for "Startup: Initialization complete.", terminate, and expect all four keys in config.ini to come back exactly. A test for the moved case would be worth adding too.